When an imported CSV file has an unknown header column or a bad needs_review value, the error quotes the cell cut at 40 characters and gives no sign that anything is missing. A very long value looks like a short one. The import report and the other exchange formats should echo long text the same way: cut, with the rest counted, so messages stay short and honest. Likewise, the CSV and PO readers each find the first non-UTF-8 line their own way. Both should name the offending line consistently.

Today the CSV reader decodes the whole file as UTF-8. On failure it calls its local firstNonUtf8Line. That helper walks the bytes, ends a line at LF, at a CR not followed by LF, or at the end of the file, and decodes each line with a stateless decoder. It returns the first line that fails. If none fails, it returns the line after the last one. The PO reader has its own firstLineNotUtf8. That one splits only on '\n' and returns 0 when every line is clean. So two helpers do the same job with different line rules and different "nothing found" values. I am replacing both with one shared finder that returns an optional line. The CSV reader falls back to 1 when it finds no line, because it must report a line. The PO reader falls back to 0 and then reports a general error. I still need to check how the shared finder treats a lone CR. The CSV line it reports should match the lines that RecordReader and lineBreaks count, otherwise a bad byte after a bare CR would be reported one line off.

The second issue is echoed text. columnsOf quotes an unknown column name with fields[i].left(40), and the needs_review error quotes the cell the same way. A cut like that is silent. The import report in ImportReport::add appends the row name uncut, and a resname can be millions of characters long. I'd rather have one shared capping function than keep adding left(n) calls. It should keep a fixed prefix and say how many characters were dropped. Judging by the import test, a 100,000-character name comes out as 40 characters followed by "... (99960 more characters)". The header echo `seen.left(80)` is a different kind of quote, the whole header line as a context snippet. I am leaving it as it is for now, though it is a candidate later.

Edge cases: a value at or under the cap must come back unchanged, with no suffix. An empty needs_review never reaches this message, since empty is valid. A file that fails whole-file decoding but passes every per-line check should still get line 1 rather than 0, which is what value_or(1) gives.

Tests should cover three things: a long unknown header name and a long needs_review value produce the capped text with the count of dropped characters, a non-UTF-8 byte on a later line (including after CRLF and after a bare CR) names that line, and the PO reader still falls back to a general error when no bad line is found.